The two expiry lists (expired, and expiring within the notice days) are slow on a large member archive. Each card shown also costs a full string line kept in memory. The lists should come up quickly and hold little memory. The same expiry rule should be usable anywhere else the program counts these cards.

Today this header declares RegolaScadenza and DaElencare, which takes a TSchedaSocio. Elenca reads every record one at a time, decodes DataSca and, for InScadenza, also Preavviso into QStrings, applies the rule, and for every match builds a whole RigaSocio string into a vector of VoceElenco. That is a single-threaded scan with one string decode per record (two for InScadenza), plus one string per listed line. I want the rule to live in storage/RegoleSoci.h and to work on the raw record bytes, with TestoInData gaining a byte overload so no string is made. Then other counts of the same cards can reuse it, and this header just includes that file.

Elenca switches to ElencaRecord over the archive's parts, collecting RigheCompatte that are formatted only when shown. The nullopt cases still count as not listed. A failed part read ends the listing but keeps the lines found up to it, the same as the catch does now. Tests should check that both rules still list exactly the same cards, in file order, including unreadable dates or notice days.